App-wide search results lose track of their object when it is renamed. The same happens when it is removed and another object takes its name. A result then points at nothing, or at the wrong function, view or control. Each match should stay with the object it was found in, whatever it is called later.

Today each search source records its object only by name: ViewName, ControlName and UserFunctionName in TTextSearchResultData. The dock form resolves a match with a name lookup such as FunctionExists and follows appChanged to track renames. That breaks on rename. Worse, if one object is removed and another is given its name, the match silently lands on the new object. Functions, views and controls now carry a TObjectIdentity, so the result data can hold ViewIdentity, ControlIdentity and FunctionIdentity as quint64 values, with 0 meaning none of that kind. I keep the names beside them as what the objects were called when the search ran, since the result list shows those.

The header comment also has to change. It says sources name their objects rather than hold pointers, and that is no longer the rule. The collector fills in the identities, including the view's identity on its controls' sources. The dock form looks the objects up by identity. Tests should cover these cases. A renamed function's match still opens it. A removed object whose name is reused reports the match as gone. A control that undo brings back keeps its old identity and is found again.